The small dialogs don't sit centred on the screen. The insert dialog centres its own client area and ignores the window frame. The title and list dialogs centre on their parent window, and others aren't centred at all. All of them should appear centred by their full frame every time they show, so they look consistent.

Right now TfrmInserir overrides showEvent and moves itself so that its client rect sits at the centre of its screen's geometry, falling back to the primary screen. That ignores the frame the window manager adds, so the visible window comes out shifted down and right by the title bar and borders. The title and list dialogs instead centre on their parent's window, and a few dialogs do nothing. The shared platform::CentraNaTela has the same frame blind spot. I'll make it account for the frame and keep re-centring on each show. The real margins are only known after the window maps, so it should use the last frame it saw as a guess and correct the position once the real frame arrives.

With that in place, this dialog no longer needs its own showEvent. I drop the override and its declaration in the header, along with the QScreen and QGuiApplication includes. In the constructor I call CentraNaTela after setFixedSize, so it centres the final size.

Edge cases: frameless windows, and running with no window manager, where the margins are zero. A test should pin PosicaoCentrada down with given screen, size and margins.